The per-indicator state of the weighing screen lives in file-level globals, doubled by hand for indicators 1 and 2: frame readers, live weights, last weight text, stable-reading counts, unattended-weighing flags and times, and a reset function for all of them. It is shared by anything that includes the header, so two screens or two test cases can step on each other. Each indicator's state should belong to the screen that owns it and be reached by indicator number.

Today this file defines IndicatorReader/IndicatorReader2, LiveWeight/LiveWeight2, LastWeightText/LastWeightText2, StableReadings/StableReadings2, AutoWeighState/AutoWeighState2, four QDateTime markers set to ZeroDateTime(), LastOnScaleTime, AutoWeighTime2 and ManualBarrierFlag, plus ResetIndicatorState() to put them back to program-start values. The header exports each with extern. Callers pick between the pair with "indicator == 1 ? A : A2", and on every open or reopen they repeat the same three steps: clear the reader, reset the live weight, set its since time. Because the state is global, tests need the reset function, and any forgotten field leaks from one case into the next.

I am moving the per-indicator fields into a channel object owned by the screen, reached by number, with one call that does the open-time reset. Its receive path does what the reader's Add did, and it exposes the failure run. Then the process-wide reset function goes away. I think the unattended cycle flags and the box's red-light counts move to screen-owned objects too. In this file only ShowsNoReading, ZeroDateTime and WholeSecondsBetween remain, along with the parse helpers. The header comment needs rewording, and all the extern declarations must go. The device handlers and the tests then reach the state through the form's accessors. A test should check that opening a port leaves the live weight's since at Now(). It should also check that stable-reading runs are counted per indicator without sharing between the two.